The telemetry database storage only recovers from a corrupt or non-database file while it is being set up. A file that is read-only, or that holds a view, index or differently shaped table where one of our tables belongs, is kept, and every later save then fails. Damage first noticed by a later operation is only logged and returned. A backup or the sqlite3 shell holding a lock makes statements fail at once. I want such files deleted and made anew, including once after set-up with the operation retried, and brief lock waits tolerated. Telemetry should not go silent because of a bad file.

Right now `initializeDatabase` calls `configureDatabase`. If the result is SQLITE_NOTADB or SQLITE_CORRUPT, it calls `dropDatabase` and configures once more. That is the only recovery there is. Every later operation opens its own connection, and if that connection reports corruption, the code code is handed back and nothing repairs the file. Some files pass set-up and still cannot be used: a file SQLite opens only for reading, and a file where `createTablesWithSchema` cannot make one of our tables because a view or index already has that name. A table of our name with other columns at our own version also gets through. Each of these breaks every save for good.

I want `configureDatabase` to report through a `damaged` out-parameter whether the file itself is at fault, instead of leaving callers to guess from the result code. Some causes are not corruption codes: a read-only main database, caught with `sqlite3_db_readonly`, returns SQLITE_READONLY but is still damage. A failed table creation and a failed `checkTablesWithSchema` can count as damage too. `checkTablesWithSchema` returns SQLITE_CORRUPT when a table differs from what its description makes. I run it only when the stored version equals ours, because an older layout is the migration hook's job, not damage. The delete-and-configure step goes into one `rebuildDatabase` helper, which logs a warning, so set-up and later operations share it.

For damage found after set-up, `rebuildAfterDamage` makes the file anew and tells the caller to rerun the work. A wrapper such as `executeQueryOnNewConnection` can then call it after a failed operation. I limit this to once per storage object, with `mRebuiltAfterSetUp`. A file that keeps breaking, for example on a bad disk, must not be deleted again and again, losing every log each time. After that one rebuild, failures are only returned. The rebuild resets `mMaxSizeInBytes` through configuration, so I save and restore it: the size settled for this run should still hold. The header comments for `customizeDatabase` need updating, because it now also runs when a damaged file is made anew. Subclasses that seed data probably rely on that.

Separately, connections get a busy timeout; the constant I pick is 5000 ms. A backup or the sqlite3 shell holding a lock then delays statements instead of failing them with SQLITE_BUSY. Busy is not damage, so the file is never dropped for it. The file comment also gets updated: connections run none of the file's triggers and use SQLite's defensive mode. I still need to check that the connection opener actually sets both.

Tests should cover these cases. A garbage file and a read-only file are both replaced at start. A view or index named like a schema table causes a rebuild, and so does a wrong-shaped table at our version, while an older version goes to `migrateDatabase` and is not rebuilt. A file corrupted after set-up is rebuilt once and the operation succeeds. A second corruption only returns an error. `customizeDatabase` runs on a rebuild. The maximum size survives the rebuild. A lock held by another connection for a short time is waited out.